The contracts that let grid cells talk to their editors (IgkCellEditorHost, IgkGridCellControl, IgkExpandControl, the rich-text reader, and helpers such as gkIsInGrid and gkDrawFocusFrame) sit in the `grid` namespace. Shared controls like the radio group should refer to them as shared contracts rather than as grid internals. These declarations should live in a neutral shared namespace, and every user should refer to them there.

The radio group header forward-declares `grid::IgkCellEditorHost`. TgkCustomRadioGroup derives from `grid::IgkGridCellControl`, and its CellBrush takes a `grid::IgkCellEditorHost&`. That ties a general-purpose control to the grid's namespace, even though its header already includes "gkshared/CellControls.h". The contracts themselves are being moved into a `gkshared` namespace, so the name is wrong rather than the behaviour. The fix is to retarget the forward declaration, the base class and the CellBrush signature to `gkshared`. The implementation file needs the same change for gkCellEditorHost, gkIsInGrid and gkDrawFocusFrame.

I'm renaming the namespace rather than adding `using` aliases in `grid`. Aliases would hide where these contracts belong and leave two spellings in use. Other users need updating as well: TgkDBCustomEdit, TgkExpandButton, the grid header's TgkCellTextSource and RichTextReaderFor, and the test doubles and rich-reader scope. Behaviour doesn't change. The existing tests should still compile and pass, and that is what pins the rename down.